When a station line from the server carries a record that is not a valid QSO, the client passes it straight on and it ends up in the local log. Such records should be kept out of the log, and the refusal should be noted in the client's log.

Today `NetworkClient::stationLine` handles chat commands directly. For anything `stationLineEvent` recognises, it sends the event through `frame_.send` without checking the record inside it, so a malformed record relayed by any station reaches the document. The server is getting its own check in `handleLine`, which sends a refusal back to the sender. The client still needs a guard, because the client's check is the last that stands between an incoming line and this station's log.

I take the part of the line from the command onward, strip the line end, and try `recordOfLine`. If it yields a record and `checkedQsoLine` rejects it, I write a "refused" entry with the sender word, the command, the reason converted with `text::toCp932`, and the record. Then I call `changed()` and return without sending the event. Lines that `recordOfLine` does not recognise still go through as before. A test should feed an invalid record line and check that no QSO is added, and that a valid line still arrives.